When a single-file (MHTML-style) web page is opened, the sheets it lists are found among its parts, but asking where a sheet lives gives only a bare name or nothing. It does not say what kind of file was wanted, why nothing was found, or how large the part is. A sheet entry can also name the page itself and be read as a sheet. The single-file reader should answer the same way a set on disk does. The page should never count as one of its own sheets, and a reason should be given whenever a part is missing.

Today `SingleFilePage::locate` returns a QString: the part index as text, or empty. Empty covers a blank address, an unknown cid and an unmatched location alike. The caller then falls back on `place()` to word a message. The folder reader is moving to `setFile`, which takes a `SetFileKind` and returns a `SetFile` with a path, a reason and a size. The single-file page has to match that interface. I'll split the lookup into `partNamed`, which returns an index or -1, and `member`, which turns an index into a `SetFile` carrying the body size or the reason "it is not a part of the single-file page". Then `place()` can go.

Any part may be named, since text that isn't HTML is dropped when read. The one special case is a Sheet request that resolves to `m_page`. A set on disk never reads its main file as a sheet, so that request gets its own reason. I'm also moving the cid check ahead of the empty check; an empty address still yields -1. The fuzzer has to switch to `member.path`. Tests should pin down: a cid lookup, a case-folded location, the page refused as a sheet but allowed as another kind, and the reason for an unknown name.